Clearing a window's design (opening a design over another, or loading a user's saved design) gets slow as designs grow. Each owned component that is freed is announced to every sibling that is still there, so clearing takes quadratic time. Registering free notification with one component that many others refer to, such as a popup menu, also costs more as that component's list grows. Clearing and re-reading large designs should take linear time, with every component that watches another still told when it goes.

Today `Notification` with opRemove drops the reference and then, unless the owner `IsDestroying()`, passes the removal on to every component the owner still owns. `DestroyComponents` only loops freeing `FComponents.last()`, and the owner is not being destroyed, so each free reaches all remaining siblings. That is quadratic. The designer's `FreeDesign` helper and `LoadUserDesign` repeat the same loop by hand. Reusing the destroying state is wrong because the owner lives on. So I'll keep a `FFreeingComponents` member, set it with a `QScopedValueRollback` for the length of `DestroyComponents` so it is reset even if a free throws, and skip the pass-on while it is set. Nothing is lost: a component that holds a reference to a sibling has asked for free notification and still hears through that route. Then the hand-written loops become calls to `DestroyComponents`.

`FreeNotification` runs `contains` on both lists, so linking many components to one costs time in proportion to that one's long list. The two lists always name each other or neither. Checking only the shorter one is enough, and then both get appended. I should confirm that `RemoveFreeNotification` and `RemoveNotification` keep the lists symmetric. A test should free many owned components that watch each other in a chain. Each watcher should hear only of the component it watches, and the owner should hear of every removal. After `DestroyComponents` returns, a later free should reach siblings again.